When a message is built from keyword arguments, a field's descriptor lookup or its value conversion can run Python code that mutates the keyword dict mid-iteration. The borrowed key and value can then be freed while still in use, crashing the interpreter. Construction should stay sound even then.

MessageInit walks kwargs with PyDict_Next, which hands back borrowed references to key and value. Each key is then passed to PyObject_GetAttr on the type, and the value to SetField. Both can run arbitrary Python code, such as a custom __getattr__ on the metaclass, a key's __hash__ or __eq__, or a conversion hook on the value. If that code deletes or replaces entries in the dict, the borrowed key or value can be deallocated. The type-error message formatted with %R and SetField would then read freed memory.

The fix is to take a strong reference to key and value for the duration of each iteration and release them at the end. Copying the dict up front would also work, but it costs an allocation per call when holding two references is enough. I'm also restructuring the body so there is one exit. The failure path and the success path both fall through to the same Py_XDECREF of descriptor and the DECREFs of key and value before checking result. A test should pass a key or value whose conversion clears the dict, and assert no crash under a debug build.